Search state is scattered across file-level globals today: the options and last match, the pattern, the plain-pattern copy, the word regex, the break countdown and the hooks. It should instead live in the text layer's shared record with the rest of its state. Callers, including the control built-ins and their tests, still need a single way to read and reset that state.

Today the search code keeps a global `search_state` and `search_pattern`. Its anonymous namespace also holds `plain_pattern`, `word_regex`, `break_countdown` and `hooks`. Nothing groups them or lets them be reset together. I'm moving SearchState into the text layer's record and giving access through an accessor that returns a reference to `text_state().search`. The hooks become a member reached the same way. Nobody can reach the state as a plain variable any more, so every user changes from `search_state.` to `search_state().`. That covers the search_case built-in, the match-noting code, `sel_select_match`, and this test fixture. In the fixture, SetUp clears `flags`, and the SearchCase test checks that the ignore-case bit is set after "I".

I'd rather have the accessor than keep a global alias. Callers then always reach the live record, including whichever one the text layer currently holds. `mark_for_compiling` now also clears a ready flag in the search state, and the word regex moves into the record too.

The test must still show that reset and read go through the accessor. Setting "I" should flip the flag, and a bad letter should keep the old setting and raise the expected error. Other callers of the old name probably still need a look.